The document's per-axis bounds (GetMinX, GetMaxX, GetMinY, GetMaxY) each walk the counted nodes with their own folding logic. GetExtremes does a separate walk to produce the whole box. These are two implementations of the same bounds, and nothing keeps them in step, so a future fix to one can quietly leave the other reporting a different box. The single-axis getters should return exactly the corresponding values GetExtremes gives, including for empty documents and NaN coordinates. The per-node sample refinement helper is an internal step of bounding-box refinement and should not be part of any shared interface.

Today each of the four single-axis getters calls countedExtreme. That helper starts from kNoMinimum or kNoMaximum and folds every counted node's p0 and p3 coordinate through std::fmin or std::fmax, so NaN coordinates are passed over. GetExtremes walks the counted nodes on its own to fill all four values at once. The result is two parallel definitions of "the document's extent". The only thing tying them together is that they happen to be written alike today.

I'll make GetExtremes the single source. Each getter will call it into four locals and return its one component. Once nothing uses countedExtreme, I can delete it. I considered the reverse direction, building GetExtremes out of the four getters. I'm rejecting it because that means four walks where one would do, and GetExtremes is the routine the refinement code is built around. The cost of my choice is that a lone GetMinX now computes all four bounds in a single walk instead of one. That is the same number of traversals with a little more arithmetic per node, which is acceptable. Before relying on this, I still need to check that GetExtremes starts from the same kNoMinimum/kNoMaximum sentinels and uses NaN-skipping fmin/fmax. Otherwise the getters would change behaviour for empty documents or NaN endpoints, and the goal is identical results, not different ones.

refineBoxBySamples currently has external linkage and is probably declared in boxrefine.h, which this file includes. I'll make it static, add a comment saying it is the per-node sampling step of RefineBoundingBox, and drop the include. I still need to confirm that nothing else calls it. The declaration in the header should probably go, and if the header has no other contents it may go entirely. Any build lists or other includes of it would then need to be cleaned up.

A test should pin down that GetMinX, GetMaxX, GetMinY and GetMaxY equal the respective outputs of GetExtremes in several cases. These are an empty document, which should give the sentinel values, a single node, nodes spread over several layers and colours, and nodes with a NaN endpoint, where that coordinate must be ignored rather than poisoning the result. It should also confirm that the values match what the old per-axis fold produced, so this stays a pure consolidation.